The package scanner's mode is a free-form string that the windows store in a hidden label's caption. Any other text, including a typo or wrong case such as "Maps", silently scans nothing. The mode should be a fixed set of choices, so that a wrong value fails to compile rather than quietly finding no maps or bots.

Today findInPackage takes a std::string_view. It compares that view against three string constants in the ScanMode namespace ("maps", "bots", "maps_n_bots") to decide whether to collect maps, bots or both. The windows pick a mode by writing one of those constants into the artwork store's hidden detect label, so the mode lives as UI text. Any other caption walks the package and adds nothing, so a misspelling gives an empty result with no error. I'll turn ScanMode into an enum class with None, Maps, Bots and MapsAndBots. None keeps the current behaviour for "nothing chosen": it walks the package and adds nothing. The header needs only the new enum and the changed signature.

Everything else has to follow the header. The maps and bots flags in findInPackage now compare against the enum values. The fuzzer passes MapsAndBots. The map, bot and first-run windows call a setScanMode on ArtworkStore instead of setting the label's caption, and the detect label goes away. Because the store is loaded when one of its controls is touched, reading or setting the mode should probably load the store too. Its design-restore hook probably needs a look so the stored mode is handled correctly there. The scanner test table moves to enum values. The cases that fed captions like "Maps" or "bot or map detect?" no longer make sense as strings. A test should pin down that None finds nothing, that each mode picks only its own kind of entry, and that MapsAndBots picks both.